The PowerPoint reader and the slide renderer each resolve the slide list and the mc:AlternateContent choice with their own copy of the same logic. These copies can drift apart, so a deck might be read one way and drawn another. Both should use one shared definition, with slide numbering and missing-part reporting behaving as they do today.

Right now the reader walks p:sldIdLst/p:sldId, looks up each r:id through pkg_.relationship, and reports "missing-part" when there is no relationship, when it is external, or when the package lacks the target. The renderer repeats that walk but drops the entries with no relationship or an external one. Both also pick mc:Choice over mc:Fallback with the same inline code. I'm moving both pieces into a small header under readers, officeparts.h, with slideParts(pkg_, main_, root) and alternateChoice(n). The renderer already pulls reader headers, so that location works for it. slideParts returns one entry per sldId and an empty string where no usable part exists, so positions stay aligned with slide indices. The reader keeps its index and issue behaviour by treating an empty string or a part missing from pkg_ as missing. The renderer strips the empty strings so its slide count stays the same.

A test should cover a deck with an external or dangling slide relationship. The reader should still number every slide and flag the bad one. The renderer's target range should count only real slides. I should also check that Choice still wins over Fallback.